Grids filled from a query can cut numbers short. The SN serial column and the integer and double fields are not known to the grid as figures, so their columns are not widened to fit them, and a long amount or count can be clipped. Figures should always show whole, and should stay left-aligned like the other columns.

FillGridFromQuery writes "SN" into column 0 but never gives that column a data type. The field loop sets a type only for boolean fields, as flexDTBoolean and centred. Integer, big-integer and double fields fall to the default case, which only sets left alignment. The grid probably decides whether a column holds figures from its data type or a number format (the grid tests cover this), so these columns count as plain text and keep whatever width they were given. A wide figure then gets cut. I could have the grid guess figures from the cell text, but the grid tests say a column of digits set as text must not be taken for figures. So I set the type where it is known instead.

I give column 0 flexDTLong. I add cases for adInteger, adBigInt and adDouble: doubles get flexDTDouble, the others flexDTLong, and all of them keep flexAlignLeftTop so the look does not change. A test should check that after filling, every cell in these columns fits its column width, and that boolean and text columns are left as they are.